The ratio benchmark compares writing the AEAT/100 files against the computation alone, and its goal is 3 or less. Today it reports an unstable number. It measures wall-clock time over two iterations and keeps only the last iteration's ratio. On a machine shared with builds, other programs inflate whichever half they happen to overlap, so the counter swings and cannot be trusted against the goal. I want a steadier ratio that reflects only this process's own work, with the kernel work of the writes still included.

BM_Ratio currently times each half with std::chrono::steady_clock. Every iteration runs the computation alone (Run(fx, false)) and then the computation with the files (Run(fx, true)). The code overwrites `ratio` each time, so only the last of the two iterations counts. Wall time includes everything else the machine is doing. When a build runs alongside, one half can be slowed and the other not, and a single-sample ratio turns that noise directly into the reported number.

I'll switch to the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers user and system time, which matters because the file writes spend real time in the kernel. Counting only user time would flatter the files side. Other processes' time is left out. Alongside that, I'll accumulate compute and files time across all iterations and report the ratio of the totals, files divided by compute. Averaging individual ratios would give too much weight to a short, noisy compute sample. I'm raising the iteration count from 2 to 3.

The <chrono> include becomes <ctime>. Because the header comment describes the counter, it needs to say the ratio is of processor time over three runs and why wall time is unsuitable. One edge case is compute totalling zero, which would make the ratio divide by zero. That is probably impossible for a real computation. Another caveat is that processor time cannot show blocking I/O waits. The comment still describes the write as done without forcing every save to disk, so those waits should be small here. When I check the change, I want the counter to come out stable from run to run on a busy machine.